Several tests check which files a process has mapped by reading its /proc maps, and each carries its own hand-written reader. The font test for the fallen-flag caption is one of them. The readers differ in how they match, what they return and how they fail. When maps can't be read, this one returns a placeholder entry, and that entry quietly satisfies the "something bold is mapped" check. I want one shared way to ask these questions, so the font test says what it means and fails honestly.

Today the test has a local boldFacesMapped() that opens /proc/self/maps and runs a regex over every line. The regex matches a bare file name, with no slash or space, that contains "Bold" and ends in ttf, otf or ttc. It collects the distinct captures. If the file can't be opened, it returns a one-element list, "(maps unreadable)". The two "nothing bold yet" comparisons against an empty list would fail on that, which is fine. But the final check only asks that the list be non-empty, so an unreadable maps file makes it pass for the wrong reason. Other tests have the same kind of reader: engineLibraries, mapsEngine and imagePluginsMapped. Each one has its own return type and its own failure value.

I'll move the reading into a shared test-support header, procmaps.h. It will have two calls. support::mappedFiles(pattern) returns a list, for the "nothing mapped" comparisons, so a failure still prints what was found. support::mapsFile(pattern) answers the "is it mapped" question directly, presumably with an optional pid for the browser tests. Only the pattern stays in this file, as kBoldFace. Because the shared helper matches against the whole path, I'll anchor the pattern on the last slash instead of excluding spaces. That way a face file whose name contains spaces also counts. I still need to check how the helper reports an unreadable maps file. mapsFile should come back false there, not true.

The test's own sequence doesn't change. It skips when the family has no Bold style. It checks that no bold face is mapped before and after drawing the idle strip. Then it checks that one is mapped once showFall has drawn a caption. The QFile include can go. The other tests that read maps switch to the same helper with their own patterns.